Looking up Canon maker-note value texts is slower than it should be. Every call walks the whole Canon field table, comparing record and field names row by row, before it searches the value texts. A note with many entries pays that cost on each one. Lookups should find the field directly, with the same results as today, and without reordering the table by hand.

Today CanonValueText loops over kFields and compares each row's record and field with the ones asked for until both match. Only then does it binary-search that row's ValueText array by value. The search within a row is already cheap, but finding the row is linear in the table with up to two string comparisons per row, and it runs for every Canon entry. That fits the rest of this maker-note work, which removes per-entry costs such as reallocating entries and formatting tag ids through snprintf. I want the row lookup to be a binary search on the pair of record and field. I don't want to hand-sort kFields in the source, because that is fragile when rows are added and breaks the table's readable grouping. I also don't want a map built at startup, because it needs allocation and static initialisation. A constexpr lambda can copy the rows into a std::array and sort it by record and then field. That keeps everything at compile time, but it needs constexpr std::sort and a default-constructible FieldTexts, so the language level and the struct probably need a check.

The search key is a FieldTexts with a null texts pointer and count 0, and only record and field are compared. After lower_bound I still have to confirm an exact match, and handle end(). One difference matters: the old scan returned the first matching row in table order, and std::sort is not stable, so a duplicated record and field pair could now resolve differently. A test should check that no pair repeats. It should also check that every row's values still map to their texts, and that an unknown record or field, or an unknown value, gives an empty view.